The model file reader repeats the same out-of-memory handling at every place where it sizes storage: series of atmospheric zones, the node index, cross-section tables and their points, boundary hydrographs, and the jam stability table. Each copy has its own try/catch and its own copy of the "Not enough memory for the …" message. The copies can drift apart, and adding a new sized read means pasting the block again. I want one shared way for the reader to say "this storage could not be had". Results, codes and message text should stay exactly as they are now.

Today every reader that grows storage wraps the growth in its own try block and catches std::exception. The catch returns s.Fail(ReadOutOfMemory, " Not enough memory for the %s\n", s.where). This happens in at least seven places. In the atmospheric zone body it covers the three assign calls. In ReadNodeRow it covers the g_NodeIndex resize. ReadCrossSection has three: making the table, resizing Points, and BuildCrossSectionTable. ReadBoundaryHydrograph has two: creating the hydrograph and assigning its columns. ReadJamTable has one, for making the table and its four columns. The blocks are identical apart from what they run. That is the whole problem: there is no bug, only duplication that invites a future copy with a different code or message.

I'll give ModelScanner a small member template, Allocate, that takes a callable and runs it. If the callable throws a std::exception, Allocate returns Fail(ReadOutOfMemory, …, where) with the same text as before. Otherwise it returns ScanOk. The scanner already owns Fail and where, so the message and its context belong there. The call sites then become a lambda capturing by reference plus an early return on a nonzero result. This depends on ScanOk being zero and on Fail returning the nonzero code. That is probably how the scanner's codes work, since callers already return s.code when it is set, but I should confirm it. A helper that only reports a bool would make each caller build the failure itself again. A macro would hide the early return. Catching once at the top of the reader would lose the per-read where context, and it would also run the code that follows a failed allocation.

The order of effects has to stay the same. In ReadCrossSection the table is made before the point count is read, and Points are sized after the bank stations are read. Both stay in place, so the diagnostic order does not move. In ReadJamTable, g_JamTable is still deleted and nulled before the allocation attempt, so a failure still leaves no jam table. In ReadBoundaryHydrograph the new hydrograph replaces element->Hydrograph only after the allocation succeeds, as before. The zone vectors may still end up partly assigned on failure, also as before; RowCount is set only afterwards.

One edge case: BuildCrossSectionTable is wrapped because it sizes the property table. Any std::exception it throws, not only bad_alloc, is reported as out of memory. That is how it behaves today, and the helper keeps it. The lambdas capture by reference, so table, zone and node are used in place. The raw pointer assigned inside the hydrograph lambda is visible to the caller afterwards. Where an outer code variable would collide, I use a scoped if-initialiser; elsewhere I name the result held.

Nothing outside this file should need to change. ReadOutOfMemory, ScanOk and the Fail signature already exist. The dialog-side message tables being added elsewhere are separate from the reader's codes.

A test should pin down that a forced allocation failure at each site returns ReadOutOfMemory. Its message should name the right where, such as "cross section of node N" or "series of boundary element N". After a failure, the reader should not go on to fill rows, and the jam table should stay null. Forcing bad_alloc is awkward because the row counts are bounded by the too-many-rows checks. A throwing allocator hook or a test seam will probably be needed. The normal path should also be checked to read a full model to the same in-memory result as before.